When the surface polygon simplifier runs over the extracted surface patches, it can move or remove the shared background vertices where two or more different surfaces meet, as long as those vertices do not come from an input vertex. That erodes the contact points between surfaces, so meshes that should touch no longer share those points. Callers need a way to ask the simplifier to keep these contact points fixed while it simplifies everything else. The current behaviour should remain available for callers that do not care about contacts.

Right now `apply` walks the surfaces in sorted order and collects every polygon patch into a flat list. It builds `holders`, a map from each shared background vertex to the patch indices that hold it, and then simplifies each patch in parallel with a `PinnedVertices` set. Nothing adds vertices to that set because they lie where different surfaces meet. A background vertex that came from an input vertex probably has its own protection through provenance. A vertex created only by the background mesh, at a point where two surfaces touch, has no protection, so a cycle in `simplify_patch` can collapse it away.

My plan is to record, next to each patch pointer, the uuid of the surface that owns it, in a parallel `surfaces` vector filled inside the same loop so the indices match. Before the parallel pass, I go through `holders` and pin every origin vertex that meets three conditions: it is not already pinned, `provenance.init_vertex_ids(origin)` is empty, and its holding patches do not all belong to the same surface. If several patches share a vertex but they are all patches of one surface, that vertex is an internal boundary and should still be simplified as before. Only vertices shared across different surfaces count as contacts. Pinning is the right tool because `simplify_patch` already respects the pinned set. It also happens before the parallel loop, so no locking is needed.

The new behaviour is optional, through a `Contacts` argument. Pinning only happens when it equals `Contacts::kept`. Both `apply` overloads take the argument, and the extracter overload passes it through. The enum is declared in the header, which needs updating. Every existing call site of both overloads also has to be updated, unless the header gives the argument a default, which I still need to check. I am also adding the include for `background_provenance.hpp`, since the new helper calls `init_vertex_ids` directly. `holding.front()` assumes every holders entry is non-empty. That should hold if `shared_vertex_holders` only records vertices that some patch holds, but I want to confirm it.

A test should set up two surfaces meeting at a background vertex that has no input provenance. With contacts kept, that vertex must survive the simplification in both patches. With the other setting, it may be removed. A second case should use two patches of the same surface, to check that a vertex they share is not pinned.